The crash handler's source file builds the crash dump file name and the user-facing crash message itself, with the format strings buried inside the signal-handling code. That makes the exact dump name and both messages, the long apology and the short code-and-address line, hard to test alone and hard to reuse anywhere else crashes are reported. I want this text formatting in one shared place. The handler should keep choosing the first free numbered dump name without allocating. The names and messages users and support staff see must stay exactly as they are now.

Right now `ChoosePath` loops the digit from '0' to '9' and calls `snprintf` inline with the `zelt-YYYYMMDD-HHMMSS[version]-digit.dmp` pattern. It returns false when the result is negative or does not fit `size`, and true on the first name for which `access` reports no file. `ChooseFileName` sizes its buffer as the directory length plus `kNameBytes`. `MessageText` and `ShortMessageText` format `kMessageFormat` and `kShortFormat` into fixed stack buffers. None of this formatting depends on signal state, yet it lives in the anonymous-namespace neighbourhood of the handler. That is the whole reason it is awkward to share or test.

I'm moving the formatting into a shared crash-text unit and including it here. `ChoosePath` keeps its probing loop and `access` check and delegates only the name to a `FormatCrashPath(out, size, directory, version, stamp, digit)` that returns false on error or truncation. This keeps the truncation rule identical and leaves the loop allocation-free, as the comment promises. I could move the whole `ChoosePath`, but the `access` probing is platform file-system work, so only the pure formatting belongs in the shared piece. `kNameBytes` has to come from the new header, because `ChooseFileName` and the comment on `ChoosePath` still rely on it. That header probably also needs to see `Stamp`. `MessageText` and `ShortMessageText` move out with their format strings, and their callers still need a look to confirm they resolve to the new declarations with unchanged signatures.

A test should pin the exact name for a known stamp, version and digit, including zero padding and the bracketed version. It should check that formatting fails when the buffer is exactly one byte too small and succeeds at the exact fit. It should also check that the long message contains directory plus file name, the upper-case hex code and the address, and that the short message keeps its current wording.